A run with `--resume FILE` is noticeably slower than the same run without a journal. Every finished address goes to the journal with its own write() call, and at high `--jobs` those calls cost more than building the records. I want journaled runs to be close to unjournaled speed. The journal's guarantees must hold as they do today: a killed process leaves only whole records plus at most one torn last line. What a kill makes the next run fetch again must stay within the existing bound on pages in flight.

Today Journal::Append builds the record outside the lock. It then takes mutex_ and does one WriteAll of that single line on an append-mode fd, setting unsynced_ or storing errno in error_. It returns false on failure. The caller, BatchRun::Done, marks the journal failed on false, and right after Done each fetched page calls LeaveFetchGate. That frees its place in fetch_gate_ because its record is now on file. The cost is a write() per record under a mutex, which serialises every checking thread on a syscall.

I will have Append collect whole records in a pending_ string and write them together once `batch` records are waiting or the buffer passes a byte threshold. The byte threshold matters because a page with many findings makes a long record. One write of whole records keeps the kill guarantee: a torn tail at worst, never interleaved batches. I choose this over a background writer thread because the bound on fetch_gate_ has to stay exact. A page whose record sits in pending_ has not reached the file, so it must keep its gate place until the batch that holds it is written. That means Append can no longer return a bool. It returns how many counted records it just wrote, and the caller releases that many gate places. The caller passes `counted` for fetched pages only. Errors move to a separate failed() accessor. Once the journal has failed, Append hands back the place straight away, and WritePending drops any records still waiting but still reports them so their places are released.

There is a deadlock edge case. If the batch were larger than the pages the gate lets through, a partial batch could wait forever for pages the feeder will not admit. So BatchRun clamps the batch to --jobs, capped by a project constant. The destructor must Flush before Sync. The printer's periodic sync should probably flush too, so that a slow last page does not leave earlier records unwritten. WritePending also gives back an oversized buffer after a huge record, so no large allocation stays around.

Tests should cover the existing kill-then-resume case, which must still produce identical output. They should add a case where a page stalls (a /slow endpoint held until released) while other pages finish. Those pages' records must reach the file through flushing, and the run must not hang with a partial batch.